The check that the current fuel-cell model runs on a fuel cell's geometry record is called CHKFCN. Its partner for the older model is CHKFCT, and the DEFFCEL2 naming marks a second-model routine, so CHKFCN's name hides the pairing. It should be called CHKFCT2, with behaviour unchanged.

Today the header declares CHKFCN. It takes the record number, the first kFuelCellGeoReals reals, the first kFuelCellGeoInts integers, the FCTYPE text and the &APDATA items. GEOTYP picks the check with NEWFCM: CHKFCN for the current model, CHKFCT for the old one. The only problem is the name. CHKFCN does not read as the second-model CHKFCT, even though the header already uses the "2" suffix for DEFFCEL2. I rename it to CHKFCT2 and keep the parameter list and the comment above it exactly as they are.

The rename has to land in three places together: the declaration here, the definition next to DEFFCEL2, and the NEWFCM branch in GEOTYP. I could leave CHKFCN as a forwarding wrapper, but that keeps two names for one routine, so I make a clean rename. I still need to grep for any other caller or test that uses CHKFCN. No new test is needed. The build will show whether the rename is complete, and the existing defaults test already runs a fuel-cell record through the current model's input checks, which pins down that behaviour is unchanged.